The tests for key-colour merging and colour masks have piled up overlapping cases for 15- and 16-bit pixels. The key-merge tests carry a whole table-driven test for two-byte pixels that mostly re-checks how a colour turns into a pixel through the masks, which the colour-mask tests already check. The colour-mask table has several 15/16-bit rows that exercise the same path. I want a leaner suite in which each behaviour is pinned once, so that failures point at one place and the tables stay readable.

The key-merge test file has a `ShortPixelsMatchTheKeyThroughTheMasks` test. It builds two-pixel, 16-bits-per-pixel `XImage`s over stack byte arrays, one pair per case, runs `ReplaceKeyPixels` with a `PixelLayout` whose masks are set per case, and checks that the key pixel takes the background value and that a neighbour one blue step away is left alone. Its three cases are 16-bit black, 16-bit title red and 15-bit green with the top bit set. The expected key pixels in them, such as 0xF8E3 for the title red, are the same mask conversions that the colour-mask table checks directly. That table also has separate rows for 16-bit green, 16-bit red, 16-bit title red and 15-bit white, next to 16-bit label grey and 15-bit title green.

The overlap is the problem. The conversion of a colour into a 15- or 16-bit pixel is asserted in two files and, inside the mask table, by several rows that take the same route. I plan to delete the short-pixel test outright instead of shrinking it to one case, because what it mainly adds over the mask table is a second copy of those conversions. Once it is gone, `std::pair` is no longer used in that file, so the `<utility>` include goes too. In the mask table I keep the rows that still say something distinct: the 24-bit rows, label grey for the 16-bit rounding, title green for 15-bit, blue in the high byte, and 30-bit white. I drop the plain green, red, title red and 15-bit white rows.

There is a real risk here. The short-pixel test was probably the only place that ran `ReplaceKeyPixels` over two-byte pixels stored low byte first. It also checked that a bit outside the masks, the top bit of a 15-bit pixel, is ignored when matching and is kept in the merged result. Before I delete it I need to check whether any other test still covers two-byte pixels in the merge, and I should not assume that one does.

After the edit, the tests that remain have to pass unchanged. `MasksThatDoNotFitAPixelChangeNothing` stays as it is. The mask table's remaining rows should still pin rounding for both 16-bit and 15-bit layouts, the sign-extended no-colour value, and a byte order in which blue sits high.